The open-file dialog offers only one filter, so users cannot switch to other file types, such as "All files", from the type selector. Callers should be able to supply extra filters, with the main filter still preselected when the dialog opens.

Right now ChooseOpenFile passes request.filter straight to the QFileDialog constructor. That constructor takes a single filter string, so the dialog shows only the filters packed into it with ";;", and callers have no separate way to offer alternatives. I want OpenFileRequest to carry a list of additional filters, which I'll call moreFilters. The dialog would then get the primary filter followed by those extras through setNameFilters, and selectNameFilter would make sure the primary one is active at open. I prefer calling the explicit setters over packing everything into one ";;"-joined string for the constructor. The setters keep the order clear and let me pick the default entry.

The request struct needs the new field, probably defaulted to empty, so existing callers keep getting one filter. I should check how an empty request.filter behaves, since it would add an empty entry to the list. A test should confirm that the filter list is the primary filter followed by the extras, in order, and that the primary filter is the one selected.